The explorer node for global structure types identifies its icon, its class-name string, the name-dialog title and the "name already taken" message by bare numbers kept in a file-local anonymous namespace. Sibling nodes such as stream, block and controller types do the same, so one resource gets a different local name in each file. Nothing links the numbers to the resource definitions, and a renumbered or mistyped ID goes unnoticed until the wrong icon or text shows up. The node should refer to these resources by the project's shared, named resource IDs. Behaviour must not change.

Right now CQVEOGlobalStructureType keeps four private constants in an anonymous namespace: kIcon at 13732, kClassNameId at 13734 (commented "Structure Type"), kNameDialogTitleId at 53696 and kNameExistsId at 53691. Both constructors pass kIcon to CQVExplorerModelTypeObject as the open icon and the closed icon. GetClassName loads kClassNameId. CreateInstance uses the title ID for CQVExplorerObjectNameDialog and uses the "exists" ID when CreateGlobalInstance fails. The numbers carry no meaning, and the only hint at what they are is one comment.

The cause is that every node class in the library folder has its own copy of this numbering. The stream, block, controller and user-folder nodes are moving to shared headers under explorer/resources: IconIds.h for IDI_ names, StringIds.h for IDS_ names and CommandIds.h for commands. This node should move the same way so that each resource has exactly one definition. I'll include all three headers, matching the stream-type and user-folder nodes. The node uses the ID_EXPLORER_* command IDs through LibraryMenuCommands.h and its menu code, so CommandIds.h is probably where those now live or where they are headed. I still need to check that in the parts of the file I'm not editing.

I'll delete the anonymous namespace entirely and use IDI_STRUCTURE_TYPE for both icon arguments. The string IDs become IDS_STRUCTURE_TYPE for the class name, IDS_NAME_STRUCTURE for the name dialog and IDS_STRUCTURE_INSTANCE_NAME_TAKEN for the failure message. I could keep the local constants and only define them from the header names, but that keeps the duplicate naming layer that this work is meant to remove. The main edge case is the values. Each shared name must resolve to the exact number it replaces, or the node quietly shows a different icon or string. A nearby risk is name collision: the user folder's "name taken" text uses a different number (53672) from this node's 53691, so the two must stay separate IDs in StringIds.h. That is why the name here is specific to structure instances. The CQVExplorer::SetName call before DisplayMessage must stay in place, because the message fills in the requested name.

A test should check that each new symbol equals the old literal: IDI_STRUCTURE_TYPE is 13732, IDS_STRUCTURE_TYPE is 13734, IDS_NAME_STRUCTURE is 53696 and IDS_STRUCTURE_INSTANCE_NAME_TAKEN is 53691. It should also check that GetClassName still returns the "Structure Type" text. A static_assert in a test translation unit would catch any later renumbering at compile time.